The main cubit's document and view state is public and mutable. Tests and UI code read and write its fields directly. The snapshots it hands to listeners share the live lists, so a silent change alters what a listener already holds. We want the cubit's state to be read-only from outside and each snapshot to be a value that never changes once handed out. Outside code should change the state only through the cubit's operations. The main-window tests still poke at the old fields. They need to keep checking the same behaviour through the narrower surface.

The main-window tests treat the cubit as a bag of public members. The `edit` helper reads `cubit.background->width` and calls `updateBackground` with a widened copy. The long-path test assigns `cubit.filePath` and then calls `update()`. The undo-at-start test checks `cubit.undoList.size()` as a field. The gesture test sets `cubit.filePath` and resets `cubit.mapOrgPt` by assignment. Its predicates, which ask whether a release would have committed, read `contentsPinList`, `selPinList` and `mapOrgPt` off the cubit. The close-confirmation test reads `caseCubit.background`. Once the cubit hides its fields and serves state only through `state()`, none of this compiles. That includes the undo history, which becomes `undoList()`.

I move every read to `cubit.state()` and every history query to `undoList()`. Within this file the writes are the harder part. There are two: the file path and the map origin. The map origin has a real operation, so I use `updateMapOrgPt({500, 500})`. That is the same route a pan takes, so the test resets the view the way the application would. Whether that call emits or touches history still needs a look. My guess is it does not, since the origin is view state and not document. Each gesture case then calls `edit(2)` and `undo()` and captures `docJson()` afterwards, so the reset should not disturb the baseline either way.

The file path has no honest public setter. It is set by open and save. I could add a public `setFilePath` to the cubit, or make the test a friend. A public setter widens the production surface for the sake of tests, and that is exactly what this work is meant to undo. Friend declarations for each test fixture would scatter through the core header. Instead I pull in a small test-support header that offers a narrow seam. The canvas, cubit and project-file tests need the same seam for the path, background and pin lists, so it lives in one place. The widget test includes it next to the fake host.

One subtlety comes with value snapshots. A snapshot no longer tracks later changes. The `edit` helper therefore has to call `state()` afresh on every iteration, and it does, because it reads inside the loop. If it cached the background once, every edit would produce the same width and would probably stop counting as a change. The same goes for the `released` predicates in the gesture table. They must call `cubit.state()` when invoked, not close over a snapshot taken while the table is built. Otherwise they would always compare against the starting state and report that nothing was committed, which would hide a real bug. They capture `cubit` by reference and read `state()` on each call, so they stay live.

The other assertions should not need to change in meaning. At start the undo list holds exactly one entry. The undo and redo keys at start emit no snapshot and raise no toast. The long project path is elided and never widens the window. Pressing undo or redo mid-gesture leaves the document as it was before the press. Closing with unsaved changes goes through the confirmation. The close test builds its own cubit with its own host and marks it unsaved by widening the background to 1234 through `state()`.

As a check that the rewrite keeps its teeth, the gesture cases should still fail if a held gesture were written on undo. That is the job of the `released` predicates. Alongside this, the cubit tests pin the new value semantics directly: an old emitted snapshot keeps its pins and selection after later edits, silent or emitted. So this file only needs to compile against the new surface and assert exactly what it asserted before.